When a group MSN conversation (me plus two contacts) loses its switchboard connection, the chat window stays open. But the next message I type only reaches the person the conversation originally began with. The third person silently drops out even though the window still shows a group chat.

The next text after a lost switchboard should call everyone the conversation was last with onto a fresh switchboard and deliver the message there. This should happen in the same window, without opening a second one. Otherwise group chats quietly shrink to one-on-one after any network hiccup.

Today, when a switchboard ends, CMsnSwitchboard::End sets the conversation's switchboard to 0, clears its participants, and gives back any waiting messages. Unless the switchboard is quiet, it also tells the window UM_SWITCHBOARD_CLOSED. The conversation survives, and the next text asks the notification server for a new switchboard. When the address comes back, CMsnClient::OnSwitchboardAddress starts the switchboard with only conversation->contactName as the invitee. So the reconnect rebuilds a one-to-one chat, however many people were in the room.

There are two causes, and both must go. End wipes the participant list, so by the time OnSwitchboardAddress runs, nobody remembers who else was there. And OnSwitchboardAddress never looks at participants anyway. I'll stop clearing participants in End, so the list of the last known room survives the lost connection. Then in OnSwitchboardAddress I'll build the invitee list from those participants.

The participants are stored as record keys, not bare addresses. So I need a small helper that pulls the address out of a key: everything after kKeySeparator, or an empty string when there is no separator. Keys without a usable address are skipped. If nothing usable remains, for example a conversation that never had a switchboard, I fall back to contactName, so the one-to-one path behaves as before. I'd rather read the existing participant list than keep a separate "last roster" field on the conversation. The list already has exactly the meaning I want, and clearing it was only ever a side effect of End.

Keeping participants after End has knock-on effects I should check. Anything that reads participants to decide whether a conversation is "live" or who is present may now see stale names while there is no switchboard. Probably the window's participant display is driven by events rather than by this list. Still, code that checks participants without also checking switchboard == 0 needs a look. When the new switchboard's joins arrive, the participant list presumably gets rebuilt from them. I should confirm that joins replace entries rather than duplicate them. A contact who left before the disconnect should already be gone from participants, so they aren't called back.

The end-to-end test sets up a three-way room: the buddy opens to me and says hi, then invites the third. I wait until the participant event shows both names. Then I kick my switchboard role and wait until I have no switchboards. Saying something to the buddy must return Queued. My switchboard lines must then carry exactly two CAL commands, whose sorted targets equal buddy and third. A new participant event with two people must follow. Exactly one send result must report the text sent, and only one conversation must be open, which pins that the same window carried on.